The folder-picker browser test fails under Wine. It creates its target folder in the shared temporary directory, which Wine maps to Z:, and Wine's folder browser cannot always walk into Z: because it cannot read that volume. The test should work reliably under Wine too, preselecting the stored folder and checking the returned path, without leaving anything behind after it runs.

Right now the test uses testing_support::TempDir to make a root, appends "選択先", and creates that folder. It drives FolderPicker through RunScripted, expects the shell to hand back root.Path() plus the folder name, and then checks that cancel leaves m_strPath as "unchanged". Under Wine the temp root can land on Z:, and the browser tree sometimes cannot descend into it. The preselection then never reaches the folder, so the selected name and path checks become flaky. The picker is fine; where the folder lives is what breaks it.

I will build the root by hand on C:, the prefix's own drive, as C:\kv-ui-<pid>\. The process id keeps concurrent runs from colliding. I add a comment explaining why C: is used. Because I drop TempDir, I lose its automatic cleanup, so I remove the folder and then the root explicitly at the end of the test, child before parent. The expected path comparison now uses the CString root directly, since it already ends with a backslash. Creating the root before the child matters. The assertions stay the same: the selected display name, the title flag, the full returned path, and the cancel behaviour.